On the main window, the "Подготовка к туру" and "Проведение тура" buttons only work for elimination tours and are greyed out when the current tour is a pool tour. Preparing and conducting pool tours should work from the same two buttons, so they must stay enabled.

Right now showTourGrid enables Button2 and Button1 only when the tour is not a pool tour. The buttons connect straight to the elimination handlers, prepareEliminationClicked and conductEliminationClicked. So pool tours have no way to be prepared or run from the main window. The existing test expects all three tour buttons to be disabled at start. That matches the old "waiting for the pool and elimination commands" state.

I'll enable both buttons once in attach and route them through dispatchers. These check m_context's current tour kind with TDM::isPoolTour and send pool tours to the pool group forms. Elimination tours still go to the old handlers. Disabling per tour kind is no longer needed. When there is no tour at all, the dispatchers return early. The test now needs to pin down that Button2 and Button1 are enabled and BitBtn1 stays disabled. Including the button name in the failure message makes a mismatch readable.